The UI tests poll for conditions through a wait helper that lives only in the UI test helpers, while other shared test support sits in a common place. Stdout capture also relies on gtest's internal API. Tests should use one shared wait helper so every suite polls the same way and nothing leans on gtest internals.

This file calls uitest::waitUntil in two places. One is inside expectButtonsReachTheirRows, where it waits for the button cells to stand in their rows. The other is the delivery lambda in drive, which waits for the report queue to drain after sending the posted meta-call events. Other suites are switching to testsupport::waitFor, and the calls in the other files pass the same arguments: a predicate, plus an optional duration. So I can rename here without touching the predicates or the surrounding assertions, and the ASSERT_TRUE with the step message stays as it is.

Here I qualify the call fully rather than adding a using declaration, because this file already writes uitest:: inline at these sites. Whether uitest::waitUntil can then be dropped from the UI helpers still needs a look across the project, since some caller may remain. These calls should behave exactly as before, with the same default timeout and the same event processing while waiting. That is worth confirming in the shared helper. Passing randomized drive runs would show the swap changed nothing.